A module value can outlive the run that produced it, for example when it is stashed in a host object such as Math. A later run that reads a member through it can reach a table that is gone. Such stale module values should be refused with a name error, and a run's own re-import should still work.

Today a module value is a function of kind Module whose Definition points at a symbol table. ReadModuleMember and WriteTarget cast that pointer and use it directly. AddTable keeps a replaced table allocated but emptied, so a re-import within one run only gives undefined members. Nothing, though, stops a module value carried into a later run from touching a table that a reset got rid of. Functions and classes already guard against this with a generation number, so I give module values one too. I pass generation_ into function_factory::Module, and I add a ModuleTable helper that throws ENameError with the member name when the generation does not match or Definition is null. Reset bumps generation_ and then frees the retired tables, which is safe because every old module value is now refused.

The test must pin down two things. Within one run, the old handle kept in `again` still reads undefined after a re-import, while the fresh Keep reads 5. In the next run, the handle stored in Math is still a function, but reading m.x raises ENameError for x.